The window tests drive the emulated parallel port in ways the kernel never does. A printer driver's refusal is faked with an injected claim error. A removed port is made to fail its requests, but a real removed port reads 0 and succeeds. The tests should model both cases as the kernel presents them. The program should then show one message per loss, close the port and keep running. Otherwise the tests pass against failures users never meet.

Today the refusal test registers a holder called "lp0" and also calls FailClaims(ENXIO), so the refusal comes from an injected fault rather than from the holder. The kernel names the printer driver "lp". The emulated port now decides a claim from the devices registered on it: our exclusive claim is refused with ENXIO whenever another device is there. Registering "lp" alone should be enough, and the test keeps its expectations: a second window, the program running, the port unclaimed.

The vanish test calls Vanish(true). It then counts requests to check that polling goes on while the message is open. A port the kernel has removed does not fail, though. It reads 0 and succeeds, so the program can only notice the loss at its once-a-second look at the port. I switch to unplugging the emulated port. After the box appears I expect the port to be closed, not kept polled, so the request count stops meaning anything. I drop it and wait until Claimed() turns false.

The harder part is showing that there is only one message. That is an absence, so WaitUntil cannot prove it. I sleep for 3000 ms, enough for three more looks while the port stays away, and then check that the window count is still two and the program is still running. QThread::msleep needs the QThread include. The fixed sleep makes the test slower, but it ties the check to the look interval. The emulated support probably needs an unplug operation and holder-driven claim refusals, and the program needs the periodic check and the close on loss. Those belong in their own files and need a look there.